The log line-end conversion walks Shift-JIS text with its own hand-written byte loop, one of several such loops that each treat a lone trailing lead byte a little differently. It should share the project's common character walk, with no change in output, so double-byte handling stays consistent and is easier to check.

Today ConvertLogLineEnds advances an index by hand. On a lead byte it jumps two bytes, so the second byte goes with it even when that byte is '\n', and a lone last lead byte ends the scan. Every other '\n' becomes "\r\n" until the first existing CR LF, and from there the rest is copied unchanged. The same pattern sits in the path, search and formatting code, some versions with their own bounds check and some with none. I want this function on the shared character iterator so there is one definition of a pair. In the formatting code, a lone trailing lead byte comes back as a single-byte character, so here it probably does too. It is not '\n', so it is skipped and copied through as before.

Inside the loop I skip every double-byte character and every byte that is not '\n'. The check of the byte before a '\n' for '\r', the break, and the copy and append logic stay as they are, as does the tail copy after the loop. Tests should pin down four cases: a lead byte followed by '\n' stays untouched, a plain LF is converted, text from the first CR LF on is left alone, and a lone lead byte at the end is kept.